Replays and best-race ghosts record only the circuit number and the game build. If the same circuit's media come from a different build of the media generator, a replay can silently run differently. Recordings should note which media build they were made on, so a mismatch can be warned about on playback.

ReplaySession's recording constructor takes only the circuit and the data folder. It builds a ReplayRecorder from the circuit alone, so every Replay it keeps carries a circuit and a build identity but says nothing about the media. The application now reads a MediaMarker rather than just a circuit number. Playback compares against both the game build and the media generator through `foreignTo`, so the recorder has to be told the generator. I am adding a `const std::string& media` parameter and passing it straight into ReplayRecorder, which stores it on the recording.

The string is taken by const reference because it is only copied into the recorder. `dataFolder` stays by value and is moved. When the circuit is negative there is still no recorder, so `media` is simply unused. Every ReplayRecorder caller has to change with it: RaceRunner passes `options.recordMedia` and the tests pass "media". A test should check that a recording carries the media string it was given, and that `GhostPath::fromReplay` and `ofBestRace` handle replays from other media.